The result-file fuzz target keeps private copies of file helpers: reading a whole file, writing a buffer to a file and aborting on failure. It also carries its own code for redirecting standard output to /dev/null, and the configuration-reader target repeats that redirect. These copies can drift away from the shared fuzzing support that the other targets use. The targets should rely on the shared support for file reading, file writing and muting standard output. Their behaviour should stay the same: the same files, the same seeds, and standard error left free for sanitizer and engine reports.

Today the result-file target defines `readWhole` and `writeWhole` in its own anonymous scope. `readWhole` reads a path through an `ifstream` into a string. `writeWhole` takes a path, a `char` pointer and a size, writes with `fopen`/`fwrite`/`fclose`, and calls `perror` and `abort` on any failure. `prepare` uses them to snapshot the pristine result files, `writeSeeds` uses them to emit seeds, and `LLVMFuzzerTestOneInput` uses them to restore files before each run. `LLVMFuzzerInitialize` ends with a `freopen` of stdout to /dev/null, and the configuration-reader target has the same two lines. That duplication is the whole problem. Nothing is broken, but every target that grows its own helpers can quietly differ in how it reports a failed write.

I want the target to call into the `fuzzing` namespace instead. I will include the shared support header and use `fuzzing::readWhole` and `fuzzing::writeWhole`. Because the shared writer takes a string, the one call that writes raw fuzzer bytes needs `fuzzing::bytesOf(data + 1, size - 1)` to wrap the pointer and length. The other two call sites pass `seed` and `file.content` directly. I need to check that the shared writer still stops the process on a failed write the way the local one did. If a restore failed silently, later runs would test a corrupted file and could report findings that are not real.

The stdout redirect moves into a new shared function, `silenceStandardOutput`, declared in the support header with the comment about standard error. Both targets then call it. I am choosing a helper over leaving the idiom inline, even though it is only a few lines, because the `static_cast<void>` dance around the `freopen` result is easy to get subtly wrong when copied. Keeping the explanation in one place also lets the per-target comments shrink to why that target's output is noise.

Once the helpers leave, `<fstream>` and `<iterator>` are no longer needed here, and neither is `<cstdio>` in the configuration target. The result-file target still uses `std::FILE` nowhere else after this, but I will leave `<cstdio>` and its other includes alone unless the compiler says otherwise. The seed byte at index zero and the `size - 1` payload logic stay as they are. I should check that the early part of `LLVMFuzzerTestOneInput` still guarantees `size` is at least one before `bytesOf` gets `size - 1`.

For verification, generating seeds through the environment path should produce files byte-identical to before. A short fuzzing run should show no program output on stdout while sanitizer reports still reach stderr.